Resizing a shape by dragging a handle doesn't track the mouse exactly. The side opposite the handle stays put, but the dragged edge lags behind the cursor, and more so for small shapes. The dragged edge should follow the mouse precisely. Zero-width or zero-height frames must still respond to the drag.

ResizeFor builds a scale about the bounds centre. It takes the width and height as the absolute size plus one, then sets sx to (w + dx·f.x)/w, and sy in the same way. That extra unit is the bug. Dragging a handle by dx should change the frame's width by exactly dx. Because the scale divides by |W|+1, the edge moves by dx·|W|/(|W|+1) instead. For a large frame the shortfall is small, but for a frame a few units wide it is large. The +1 is probably there only to avoid dividing by zero on a degenerate frame.

I keep that guard but narrow it. I'll use the absolute size when it is positive, and 1 only when it is zero, so a flat frame still scales and follows the mouse. A test should check that dragging a corner on a frame of known size puts that edge at the old edge plus dx, with the opposite side unchanged. It should also check that a zero-width frame still produces a finite scale.